A table created through SQL with a column that is both NOT NULL and has a DEFAULT does not behave as Jet does. An insert that leaves the column out should store the default. An explicit Null there should fail with the usual "cannot contain a Null value" error, not a generic engine error.

In `StatementTranslator::createTable`, a column declared NOT NULL keeps `column.required` set, and only counters have it cleared. I think that flag makes our layer enforce the Null check itself, before SQLite applies the default. If so, an insert that omits such a column probably counts as a Null and is rejected, though Jet would fill in the default. My fix: when a column is required and `extra` is non-empty (which, as far as I can tell, means it carries the default clause), clear `required` and add " NOT NULL" to `extra`. SQLite then fills the default when the column is left out and still rejects an explicit Null. I would rather hand the check to SQLite than teach our own required check about defaults, because SQLite already knows whether a value was supplied.

That moves the failure into SQLite, so `Session::failure` must translate it. The SQLite message reads "NOT NULL constraint failed: " followed by the qualified column, and the constraint code is under `code & 0xFF`. I'll take the part after the last dot as the column name, or the whole remainder if there is no dot, and return `errors::nullInRequired` for it. This needs `<cstring>`. The test should show the default landing when the column is omitted, and an explicit Null failing with "cannot contain a Null value".